When an INI file save fails, the user only sees that the file cannot be written. The message never says why: a missing folder, a folder without write permission, a read-only disk, a file that may not be replaced, or a full disk. The error should name the file and give the actual cause, so users can fix it themselves.

Today IniFile::commitWith builds fileWriteErrorText(path_) before it tries to write. It uses that text both when the file could not be read earlier (unreadable_) and when writeFileReplacing or writeFileReplacingWithMode throws FileWriteError. Whatever went wrong below, the caller gets the same generic sentence. The replacement code in the other file now works out the cause from errno and the write step, and it puts a message naming the file and the reason into the exception. So the simplest fix is to pass failure.what() through into IniWriteError instead of throwing that away and rebuilding a generic text.

The unreadable case never reaches the filesystem, so no errno exists. There the honest text is that the file may not be written over, so I use fileNotWritableText(path_). commitPending_ is still cleared first, and modified_ stays set on failure. The same pass-through is needed in updateProgramSettings, and the comment on commit() must describe the new message. A test should force a write into a missing or unwritable folder and check that the IniWriteError text names the path and the matching cause. It should also check that the unreadable-file case reports that the file is not writable.